The traffic monitor window and the write journal window each have their own copy of two behaviours. One is "save to text file": it suggests a timestamped name, opens a save dialog and reports errors. The other is intercepting the Copy shortcut on the table. The two copies are nearly identical and are likely to drift apart. I want both windows to share one implementation, with each window's prompt and file name prefix kept as they are now.

Today TrafficMonitorWindow::chooseFileAndSave builds a name of the form "обмен-yyyyMMdd-hhmmss.txt" and calls QFileDialog::getSaveFileName with a text filter and "all files". If a path comes back it calls saveTo and shows any error through messagebox::ShowError. The eventFilter watches table_ for KeyPress and ShortcutOverride. When the key matches QKeySequence::Copy it copies the selection only on KeyPress, but it accepts both event types so the shortcut doesn't leak elsewhere. WriteJournalWindow has the same code; only the prefix "записи" and the dialog title differ. I'll move both pieces into a small widgets/tabletext helper. The save helper takes the parent, the prefix, the title and a callable that returns an error string. The key helper takes the watched object, the table, the event and a copy callback, and returns whether it consumed the event. Callbacks keep the helpers free of window types, so no shared base class is needed.

Edge cases to keep: a cancelled dialog (empty path) does nothing. ShortcutOverride must be accepted without copying, or the copy would run twice. Events from objects other than table_ still fall through to QWidget::eventFilter. The now-unused QFileDialog, QDateTime and QKeyEvent includes in both files probably can go, but that needs a check. A test should check that only Ctrl+C KeyPress calls the callback, that ShortcutOverride returns true without calling it, and that other keys and other objects return false.